When another program holds the data store, for example a copy tool or a viewer of the store file, the engine refuses with "database is locked". Today the operator sees that raw English engine text, and nothing says what was lost: which sample's patient data, which QC run, which units or list rows were not saved. This is true on every save path. The operator needs to be told, in their own language, that another program is using the data store. They also need to know what was not saved, so they can redo it, or whether only a read failed.

ReportDbError today takes only the engine's text and passes it on unchanged. CADOConn calls it after releasing DbLock, and a transaction holds its errors back until its lock is gone. So "database is locked" reaches the operator word for word. Within this program that refusal should never happen, because its writes take turns under DbLock. It can only mean another connection held the store past the busy time-out, which is another program. The store-wait rule describing this case still says "the engine's text, as every store failure is told". That is the behaviour I want to replace.

I'll do the translation inside ReportDbError rather than at each caller, so every path gets the same wording. A predicate, IsStoreHeldElsewhere, recognises the engine text. StoreUsedElsewhereText builds the localised message in three forms: a change not saved, data not read, or only the reason when a heading is already present. Knowing whether the failure was a read needs a new `read` flag. It defaults to false so existing callers keep compiling, and CADOConn::OpenRecordset passes true.

To name what was lost, I'll add a thread-local scoped object, DbChangeNamed. It carries the operator's sentence naming the loss and nests through an outer_ pointer, with the innermost one winning. Callers such as StoreLisProfile create one before connecting. That way the data path doesn't need to pass the name through CADOConn. Errors held back by DbErrorsHeldBack must still get the heading when they are finally told, so the heading is applied at report time and kept with the queued text. The diversion hook needs the final text. So I'll split delivery into a DeliverDbError that DbErrorDiversion befriends, and ReportDbError becomes DbChangeNamed's friend.

Each saving module then needs its heading text: PatientNotSavedText, UnitsNotSavedText, RowsNotDeletedText, LisProfileNotStoredText, ControlRunNotSavedText, and the delete and renumber texts. The store-wait rule wording also has to change. Tests should pin down several things. "database is locked" becomes the localised text for both read and write. Other engine texts pass through unchanged. A DbChangeNamed heading comes first, followed by the reason on its own line. Nested names use the innermost. A held-back error gets its heading after release. The heading stays on the reporting thread only.